The bitmap-font configuration throws away the glyph padding from a font file's "info" line, so callers cannot learn how many pixels the generator left around each glyph. It also has no readable summary for logs. Padding should be readable on request, without changing how whole files load, and a short description should match the style the TTF label uses.

Today parseLine only acts on the common, page, char and kerning lines and returns true for everything else, so an "info face" line is skipped entirely. I want to keep that, so existing loads behave exactly as before, and add a separate entry point that takes one info line. It splits the line with components(), rejects lines with fewer than 11 values, and takes the value at index 10. It keeps only the text before any space, then reads four comma-separated integers with leadingInteger, which accepts negatives. The file orders them top, right, bottom, left, so I remap them into left, top, right, bottom. If a side is missing, for example with only three numbers, it returns false. I parse into a local array and assign padding_ only at the end, so a failed call leaves the padding unchanged. A default-zero padding_ member goes in the header.

For description I follow the snprintf pattern of the TTF label. The output shows the class name, the address as %08X, the kerning count and the atlas name. Tests should check that a full file load leaves padding at zero, cover well-formed and negative values, short lists and lines with too few fields, and check the exact description text.